The New Project, Save Project and Save Patch commands in the main window still show "not yet" notices instead of working. Save Project should write the current workspace into the project's folder as a project file that opens again. It should also add the project to the recent-projects list, or ask for a place when there is no folder yet. New Project should ask first, then arrange for the next start to open a fresh project and restart the window. Save Patch should explain that a project has to exist first. Without these, users cannot start or keep a show.

Right now the three commands land in the generic placeholder. The button-and-menu table in the window tests expects notYet("New Project") for btn_NewProject and actionNew_Porject, and notYet("Save Project") for btn_SaveProject and actionSave_Project_2. It expects notYet("Save Patch") for actionSave_Project. Once these are wired to real behaviour, those rows have to change. With the default answer No from the prompter, New Project should produce no message at all. Save Project with no projDir opens a folder dialog that the test environment cancels, so it also writes nothing and shows nothing. Save Patch with no patch should say "There is no device. First create a project." I keep the spelling of actionNew_Porject as it is, because the object name is what the form uses and the meaning of the name is unclear to me.

For saving, the window already carries projDir and projName. The natural target is projDir/projName.kproj, written in the format that ProjectFolder::open reads, so that saving and opening are checked against each other instead of against a hand-written expectation. I would rather confirm the file round-trips through the reader than compare raw bytes. The byte layout is the reader's business, and a byte comparison would break on harmless formatting changes. After a successful write, the project should be added to the recent list, so the same save path also records fileName and location through RecentProjects.

New Project cannot simply clear everything in place, because a lot of state is built up at start-up. What I intend instead is that it asks for confirmation, records in the per-user settings that the next start is a new project, and closes the window through the closeWindow hook so the application restarts. Auto-start has to stay enabled, or the restart would stop at the launcher. If the answer is No, nothing may be touched: no restart, and the new-project flag stays false. Routing the close through a replaceable callable is what lets a test count restarts without tearing down the test process.

Both features write per-user files: the recent-projects file and the settings file. A test that writes them would leak into later tests and into the developer's own machine. So I add a small scope guard in the test file that snapshots a file's existence and bytes on construction. On destruction it removes the file and writes the saved bytes back only if the file existed. The saving test wraps RecentProjects::defaultPath() and the new-project test wraps VumSettings::defaultPath() in it.

The saving test should point projDir at a temporary directory plus "/Show1" and trigger the menu action. It then checks that no message appeared and that the file opens cleanly. The snapshot should hold the start state: two layers, with the second having five blocks and its fifth block empty, one scene, and no patch panel. The last recent entry should carry the name and the folder. Saving into a folder that does not exist yet is an edge case the save path has to handle, probably by creating it.

The new-project test should preset settings to auto-start on and new-project off, then answer No once and Yes once. After No, restarts stays zero and the flag stays false. After Yes, there is exactly one restart, the flag is true, and auto-start remains on.